Switches and checkboxes repaint every time their owner reconfigures them. Owners reconfigure whenever anything they display changes, and they pass a fresh callback each time, so unchanged toggles keep redrawing for nothing. A toggle should repaint only when its value, its label text, or its enabled state actually differs from what it shows now. This should match the behaviour of the other controls.

Right now both VelmoraSwitch::configure and VelmoraCheckbox::configure store the new Config, reapply the label and the enabled state through applyEnabled, and then call update() with no condition. The cause is the calling pattern. Owners configure on every change of what they show and hand over a new onChanged lambda each time. Because of that, a field-by-field equality check across the whole Config can never succeed. The callback can't be compared for identity. Its presence can, and that is what decides enabled, since applyEnabled receives bool(m_config.onChanged). So I'll add a protected helper on VelmoraToggle that reports whether an incoming config looks different from m_config. It compares value, label, and whether onChanged is set. Putting it on the base class lets both subclasses share one definition. It has to run before m_config is overwritten.

Only the update() call becomes conditional. The label text, the label visibility, the switch's contents margins, and the applyEnabled call still run every time. Badge, button and text field need the same treatment and probably get it alongside this. A test should check three things. Reconfiguring with an identical value and label but a new callback schedules no repaint. Flipping value, changing the label, or clearing onChanged does schedule one. The control still uses the new callback afterwards.